The dual-port (forwarded-clock) TJ search accepts a trim percentage of NaN, a negative value or an absurdly large one without complaint. When it refuses a negative maximum delay, its status message says nothing about which setting was wrong. Both the trim and the delay should be refused with a range error whose message names the setting and the bad value. Callers can then tell what to fix.

Right now CheckDualPort, and a duplicated copy of its condition inside FindTjForClockFilter, refuse only a negative iMaxDelayIntervals and a non-positive or non-finite target UI or clock UI. Every one of those cases returns a bare Velk_ERR_PARAM_RANGE with no cause. dPointsToTrimPercent is never checked. A NaN or a huge trim therefore flows into the interval-count arithmetic, which probably gives garbage or an overflowing count. I'll route the delay and trim checks through a shared CheckSetting helper in the status module, which sets a cause like "dPointsToTrimPercent -0.1 is outside 0 to 0.5". The trim is bounded to 0..0.5 and the delay to 0..INT32_MAX. A NaN fails the in-range comparison, so it is refused as well. FindTjForClockFilter should call CheckDualPort rather than repeat its own condition. The exports need an ExportCall guard, so a stale context or cause from an earlier call cannot leak into the message.

The test, inside the existing refusals case, loops over four bad inputs: NaN trim, a trim of -0.1, a trim of 1e300, and a delay of -1 with a valid trim. For each it expects Velk_ERR_PARAM_RANGE and checks that the message contains the field name followed by the value in %g form, such as "dPointsToTrimPercent 1e+300" or "dPointsToTrimPercent nan". Each bad run is released and the comp data reset. That also ensures a refusal does not disturb the results that later assertions rely on.